The WAV source and the converter now need to handle long recordings stored as RF64, WAVE_FORMAT_EXTENSIBLE headers and IEEE float samples. The tests cannot exercise any of this yet, because the shared test helpers can only build a plain RIFF file with a simple fmt chunk and integer samples. I want the helpers to also produce RF64 files with their size chunk, extensible fmt chunks (with either the standard subformat GUID or a foreign one), and 32- or 64-bit float sample data. Tests that write output should also be able to get a temporary path without writing anything there first.

Today `riff_file` always writes the "RIFF" tag followed by the real body size, and `fmt_payload` builds only the plain fmt layout for a given tag. There is nothing for RF64. An RF64 file carries 0xFFFFFFFF in the 32-bit size field and keeps the true 64-bit sizes in a ds64 chunk. The WAV reader and writer are being taught that layout, so the fixtures have to be able to produce it byte for byte. Otherwise the reader's new path has no test.

I'll give `riff_file` the four-byte id as a parameter. It writes the body size for "RIFF" and 0xFFFFFFFF for anything else. Every existing caller then has to pass "RIFF" explicitly, and those test files probably need a sweep. I'm choosing this over a separate RF64 builder because the chunk-concatenation logic stays in one place. The ds64 chunk is then just another chunk the test places first. I build it through `riff_chunk` from the 64-bit RIFF size, data size, sample count and a table of (id, size) pairs. Each id contributes its first four characters, so callers must pass ids of at least four characters. Because the test supplies the sizes itself, it can also build deliberately inconsistent files.

For the extensible fmt I start from `fmt_payload` with tag 0xFFFE. Then I append cbSize of 22 and the 22-byte extension: valid bits, channel mask, and the two-byte subformat, followed by the remaining 14 GUID bytes. A flag picks between the standard GUID tail and a non-standard one, so tests can check that an unknown GUID is refused rather than read as PCM. The float sample helper stores 32-bit values as narrowed floats and anything else as 64-bit doubles. Both go through `memcpy` and `put_le`, so the byte order is fixed regardless of the host.

`temp_file_path` exposes a path inside the shared temp folder without writing a file. That lets converter and writer tests hand the writer a destination and read the result back. Tests should pin down several things: RF64 sizes taken from ds64 rather than the 0xFFFFFFFF fields, extensible PCM read with its valid-bits value, float data read at both widths, and a foreign GUID rejected.